The type that Decimate returns is named PlotView, but it holds plain decimated readings (frequency and flow per column), not anything about a plot. The name misleads readers and callers about what they get back. The result type should be named for what it holds. Decimation behaviour must stay exactly as it is.

Today Decimate takes the ReadingColumns, a from/to MonotonicTime range and a column count. It returns a PlotView filled with the lowest and highest frequency and flow of each column. If columns < 1 or to < from, it returns an empty one. The decimation tests declare their results as const PlotView and check view.frequency and view.flow. Nothing in that value is tied to plotting. Calling it PlotView suggests rendering or UI state and blurs where decimation stops and drawing begins. I am renaming the type to DecimatedView, in the function signature, the local it builds, and every declaration in the tests.

I could keep PlotView as an alias, but then both names would live on and the confusion would stay. I could also switch the tests to auto, but naming the type in the tests states what Decimate hands back. The header that declares the struct and Decimate has to change too. Any other callers, probably plotting code, still need a look so nothing keeps the old name. Behaviour does not change, including the empty result for a bad range. So the existing tests on column extremes, the day's shape and one column per reading are the check: they should compile against the new name and pass unchanged.